The bank pull and push commands handle files differently from the other manager commands. A pull can overwrite a factory bank, or a file that another process is changing. When a write fails, the message does not say why. For multi banks, the filled-slot count includes slots that hold only part of a multi, and the push then skips those slots without saying so. When opening a bank file is refused, the manager's reason is lost.

Pull and push should:
- lock and protect files the way the bank and backup commands do,
- give real reasons when something fails,
- report counts that match what actually moves.

Today both directions go through one `BankCopy` class. It opens a unit entry and a file entry in a `BankDatManager` built with empty factory digests, then runs `copyPatches` one way or the other. A pull first creates an empty bank file in a JUCE temporary file beside the target. It copies into that file under a `ChangeBatch`, waits for the unit to go idle, and then overwrites the target with the temporary file. Paths are `juce::File`s built by a local `absoluteFile`. The bank and backup commands have moved to `std::filesystem::path`, `absolutePath`, `hasFileExtension` and `textOf`, and to locking files before changing them. These transfer commands lag behind that.

For the pull I'd rather not drive a manager copy into a scratch file at all. The unit requests can read a whole bank straight into a `CorvaDat` or `MultiCorvaDat` in memory. I read it there, run the transfer, and only then write the file with the single- or multi-bank writer, which reports a reason. That still leaves an existing file untouched when the pull fails, and it drops the temporary file and the batch bookkeeping. Before anything else, the pull takes `lockForChange` on the target and calls `refuseFactoryBank`, so it cannot clobber a factory bank or race another writer. The slot count comes from the in-memory bank: `countPresent` for singles, and the filled-slot check for multis.

What remains is push-only, so I rename the class `BankPush`. Its manager gets `factoryDigests(io)` like the other commands. It opens the file entry first: when the manager refuses it, the captured refusal text is what the user sees, otherwise "cannot open" with the path. The unit entry comes after. `push` calls `copyPatches` from file to unit and then `runTransfer`. Nothing is written locally, so the batch and the save check go away.

The multi count is the subtle part. `filledSlots` currently counts a multi slot as filled when its record or its upper bank is present, and it ignores the lower bank. What actually gets sent is a whole multi. So I base the check on `getMultiPatch` returning a positive size into a `MultiPatchRecord`, which matches the copy. Slots that hold a record, an upper or a lower part without the whole set are gathered separately. Push prints them in a note before sending, with singular and plural wording, so the "pushing N slots" line and the later gap note agree with the unit's result.

Edge cases follow from that. `hasGaps` now treats partial multis as empty, which is correct because they are not sent. Push now checks existence with `std::filesystem::exists` and an `error_code`. That no longer rejects a directory given to push up front; the manager's open should then refuse it, and I should check that the message reads sensibly. A pull into a directory is still caught by `is_directory` before connecting. The extension check keeps the same wording, using `hasFileExtension`.

Tests should pin down several behaviours:
- A multi file with a slot holding only an upper bank is neither counted nor sent, and is named in the note.
- A failed pull leaves an existing file byte-for-byte unchanged and says so.
- A pull onto a factory bank, or onto a locked file, is refused before the unit is asked for anything.
- A write failure prints the writer's reason.
- A push of a file the manager refuses prints the refusal, not a generic message.